In SignalChain::process, the pre filters and, when there is no oversampling, the post filters each make a separate pass over the host block, apart from the fused sample loop. I want them folded into that loop with identical output and identical metering, so the chain costs less per block.

Right now process runs FilterPair::processInSeries with preHighCut and preLowCut over the whole block. It then takes the channel-0 RMS for rmsWindows[2] and calls runSampleStage, which already overlaps the key filter, the compressor recursions and the level followers in one chunked loop. After any down-sampling it makes another full pass for postHighCut and postLowCut. The pre and post filters are first-order recursions that each wait only on their own previous sample. That makes them a good fit for the same interleaving, so I can save two block passes.

I need a per-sample form of processInSeries. It should keep local state copies and write them back to the first numChannels lanes at the end, leaving other lanes alone. runSampleStage then runs the pre filters a chunk ahead and returns the filtered RMS for process to feed into rmsWindows[2]. Post filters can join the loop only without oversampling. With an oversampler they must still follow processSamplesDown in process. I'll update the declaration comment to match. A test should check that output, dry, gain-reduction and the RMS meter match the old separate passes for mono and stereo, with and without oversampling.